The map window's first paint currently waits for the whole shape-reading thread. That includes building the ahead-made lines of the layers, which that thread does after reading. The aim is to wait for just what is needed. Shapes should count as ready once they are read. The first paint should still be sure the lines made ahead for its layers are finished before it draws them, and should wait for that only once.

Today the app's WaitForShapes joins the reader thread. The thread reads the shapes, then calls BuildLinesAhead on the layers handed to the window, then runs deferred decodes. So anything that waits for shapes also waits for line building. I'm splitting this. Waiting for shapes becomes waiting on a future that is set right after ReadShapes. Joining the thread, which covers the lines made ahead, becomes a separate step. The window can't call back into the app directly. Instead it holds a callback, and HandMapAhead sets it to JoinShapeReader only when it installs layers made ahead.

In FirstTimePreparation the window calls that callback at the very start, before any map or layer is drawn. It swaps the callback out with std::exchange, so the callback runs exactly once and is released afterwards. A window with no callback skips the step. The test should pin down that two renders make one call, that no day map exists yet at the time of the call, and that one exists afterwards. The app's destructor must now call JoinShapeReader, not the shape wait.